The end-to-end test for a server that lacks by-hash names tallies the access log itself, in a long hand-written loop. It counts 404s on by-hash paths and 200s on plain paths, and it bakes in the count of version-info files as well as listed files. The test should state one thing plainly: each listed file is asked for by its plain name. It should leave the rest of the log's shape alone. The test's intent stays the same and it becomes easier to read.

Right now WithoutByHashNamesThePlainNamesAfterA404 moves both by-hash folders aside, runs the client, and puts the folders back. It then walks every AccessLogEntries() record after logBefore. It counts entries whose path contains "/by-hash/SHA256/" with status 404, and entries whose path lacks "/by-hash/" with status 200. It expects 5+6 of the first and 2+5+6 of the second. The second count mixes in the two version-info files, which have nothing to do with the fallback being tested. The loop also repeats log-parsing logic that other tests probably need too.

I'd rather have the fixture offer a small helper that returns the plain names asked for after a given log position. The test then asserts that this list has 5+6 entries, one per listed file, with a message saying so. I'd also read the log through an AccessLog() accessor in both places. Whether these helpers already exist in the fixture needs a look. If they don't, they have to be added, and the other tests that count log entries should move to them too. How exactly the helper decides what a "plain name" is also needs checking. It must match the plain-name requests for the 5+6 listed files and leave out the two version-info fetches, or the count will be off. I'll also shorten the leading comment to one line.

The check on the "answered HTTP 404 … asking for its plain name" log message stays. It still shows that the by-hash attempt came first. ExpectReleaseInstalled still shows that the files got placed.